The door's rounding of fractional values to whole numbers should give the same result on every build and platform, and should depend only on the value being rounded. Today the status-bar title column relies on the C library's floor, as do several other places.

In statusBar the title column is floor((79.0 - title.size()) / 2), computed with std::floor from <cmath>. If the caller's name would overlap it, it is pushed right to the cursor column plus one. The other rounding sites in the door, platform and text code are moving to common helpers in common/whole_number.h. This file should use common::floorOf as well, so the centring follows the same rounding as the rest of the project and does not depend on whatever the library's floor does. I am only swapping the call and adding the include. The cast to int and the kSpeedColumn logic stay as they are. <cmath> probably stays, since std::floor may not be the only thing it supplies here. That still needs a check.

The edge case that matters is a negative argument. When gameTitle plus versionText is longer than 78 characters, floorOf must round down, not toward zero, exactly as std::floor does. Otherwise the column moves by one. A test should cover this case, together with odd and even title lengths that give a .5 or a whole result.